The header comment of the shared search-step helpers is out of date. It says the file holds only the time-poll countdown, frame bookkeeping and history sums, but it also holds frame hand-down, static evaluation, reductions and the child's zero-window search. Separately, ownClassOf decodes the packed cell-class byte by hand instead of using the common decoder. The comment should match the file, and the decoding should live in one place so the helpers cannot drift apart.

Today ownClassOf reads pos.state->cellClass for the move's cell. It takes the low nibble for OwnerX and the high nibble otherwise. That nibble layout is probably also known to classOf, which takes the byte and an owner. Calling classOf(byte, ownerOf(m)) keeps the layout in one spot. It also drops the local variable. I still need to check that classOf returns unsigned, or converts cleanly. I also need to check that it maps OwnerX to the low nibble and the other owner to the high nibble, exactly as here. Otherwise behaviour changes silently for one side.

The file comment lists what the three node kinds share. I'll rewrite it to name the frames handed down, static evaluation, reductions and the child zero-window search, plus the move bookkeeping. A test should check ownClassOf against both nibbles for each owner on a cell whose two classes differ.